When a start finishes or undoes an action that an earlier run left cut short, and that start is itself stopped before the user answers its message, the finding is lost. The next start sees the files already correct and says nothing. What a start finds should stay until the user answers, and it should be told again at every start until then.

Right now recovery deletes a journal and its note as soon as it replays them. If the process dies while the message is on screen, no trace is left of what was found. My plan is for recovery to keep the record of what it found until the user confirms the message. The caller will then call Answered() on the TCommitRecovery value, and only that call clears the record. Because of this, the table tests in this file have to change. They currently check that no leftovers remain and that a second RecoverFileCommits call finds nothing. After this change both checks only hold once Answered() has been called.

So in the crash test I call recovery.Answered() before those checks. In AnAppendRunTwiceGivesTheFileOnce I keep the recovery in a variable so that I can answer it. Its Completed size should still be 1, and the file bytes should be unchanged. The bytes check matters because it shows that replaying the append does not add it to the file a second time. The other tests cover two more points: findings from stacked starts are told together, and nothing is told after the message is answered.